The table of door operations, which the kill tests run to death at every step, misses several ways the library is used. There is no entry where a Writer, a Folder or a Batch is cancelled, none for committing two batches together, and none for a write that goes through a symbolic link. Nothing checks that a user's empty file or folder, put at a name a dead writer left free, survives the next run. These paths can leave stray or half-named entries after a kill, so the table should cover them with the outcomes each one promises.

The table in doorOperations() builds a list of Operation entries. Each has a name, a function that sets up the world in a folder, a function that runs the operation and returns an Answer, the names the operation may touch (probably the ones the harness checks after each kill), and two further lists that most entries leave empty. Some entries set a flag such as links afterwards. Existing entries cover plain writes, copies, folder assembly and removeAbandoned. Nothing reaches cancel(), Batch::commitTogether, a name that is a symlink, or the usersEmpties case, so a bug on any of those paths would go unseen.

The three cancel entries are simple. A Writer over an existing plan.zfp writes three chunks and cancels, so the old content must stay. A Folder writes KORVEL.LOG and data.bin into log and cancels. A Batch is the tricky one. I set Batch::setSyncBytes(1000) and add five 600-byte files, which on local disks should make it name its items at a sync after every second item. A cancel afterwards keeps those names, and cancel() returns how many it kept. That is why I list all of c0 to c4 as names the operation may take: how many survive depends on where the sync falls and on the disk. I put the kept count in the answer text instead of asserting a fixed number.

commitTogether works on two batches in sibling folders a and b, each with three files. The test needs a single Answer, but the outcome is really one per batch, so I add a small helper, together, that folds several answers into one. Failed wins over everything. Taken wins over Done only when nothing failed. The texts are joined with "; " so no detail is lost. I considered simply returning the worse of two answers inline, but the empties entry needs to merge four answers too, so a helper is the better choice.

For the symlink entry, plan.zfp is a relative link to plans/real.zfp. A Replace write through it should leave the link where it is and replace the target whole. The name it may touch is therefore plans/real.zfp and not plan.zfp, and I set links = true so the harness knows the world contains a link. How the harness uses that flag still needs a look.

The empties entry takes new names every way the library can. It does a NoReplace write of photo.jpg, a NoReplace copy to copy.bin, an assemble of log, and a batch with two files and a folder nf closed before commit. With usersEmpties set, the harness presumably plants a user's empty entry at each name a death left free. The next run has to leave that entry alone, which shows up as Taken rather than an overwrite. The copy reports its errors as strings, so I map a target error equal to AtomicFile::systemReason(EEXIST) back to EEXIST for writeAnswer. That way an existing name reads as Taken and not as Failed.

The tests should pin down a few things. After any kill in the cancel entries, the old plan is intact and no new names appear beyond those listed. In commitTogether, neither batch is left half named in a way its answer does not report. Through the link, the link survives and the target is either old or new, never mixed. In the empties case, every planted empty entry is still there after the next run. The exFAT remount test in the other file covers the same kind of reservation on a file system without rename flags. This table does not stay on the local disk alone.